The onboarding style tiles can't be reached or chosen from the keyboard, and no focus ring marks them. Choosing a tile rebuilds the page, and focus then jumps to the footer's default button, so a keyboard user loses their place. Focus should stay on the chosen tile.

Today OnboardingWindow::rebuild swaps in a freshly built page from OnboardingScreens::page. It then puts focus on whichever footer button is the default. That is right when the flow moves to a new page. It is wrong when the same page is rebuilt because a tile was just picked: the tile widget is destroyed, and focus lands on the default button. Now that StyleTile takes strong focus, answers Space and draws a dotted focus ring, that jump will be noticeable.

Before building the new page, I record the object name of the old page and the object name of the focused widget, but only if page_ is an ancestor of that widget. After the swap, if the new page has the same object name, I use findChild to look up a widget with the remembered name, focus it and return. I use names because the widgets themselves are rebuilt; tiles already carry stable names like "tile-…". If the page changed, nothing was focused, or no child matches, the default-button path runs unchanged. A test should choose a tile and check that focus stays on it after the rebuild, then check that moving to another page still focuses the default button.